A download to a destination that is a link follows the link wherever it points. That includes another user's link sitting in a sticky, world-writable folder such as /tmp. On a machine where fs.protected_symlinks is off, someone else can therefore point a download at one of this user's files, or make it create one.

The download should follow a link only where the kernel's shared-folder link guard would follow it, whatever the machine's setting. Otherwise it should fail at open() with Permission denied and change nothing. Every other link, dangling or not, should still be followed.

Today linkedFile follows the destination's last link chain with std::filesystem. It stops after 40 hops and gives the destination back for a loop, so that open() refuses it. Then folderOf takes the parent as a string, target_ keeps the followed path for Replace, and openPrivate is handed that folder. Nothing here looks at who owns a link or at the folder it sits in. Links on the way to the file are left for the kernel to follow, and it guards them only when fs.protected_symlinks is set.

A check on the final path alone cannot cover links in the middle of the path. So I want resolve() to walk the destination one name at a time, holding each folder open for walking only. It keeps a relative destination relative to the current folder and makes the missing folders as it goes. At every link it compares the link's owner with the folder's sticky and other-write bits and the folder's owner, the rule followsLink states. For "this user" it uses the file-system uid, since that is what the kernel checks, not the effective uid. It counts the links and fails with ELOOP at the 40th.

The result lives in folder_ and name_ rather than a path string. The later opens and renames then work against that open folder, and openPrivate loses its parameter. Names ending in "/", "." or ".." still need care. The test, which runs as root, should pin these down:
- another user's link to this user's file in a shared folder is refused;
- another user's dangling link there is refused;
- another user's link to a folder on the way there is refused;
- in each refused case the files stay unchanged;
- this user's own link is followed;
- a link in the other user's own shared folder is followed;
- a link in a folder that is not shared is followed.